The server session's transaction code names its isolation mode through a type nested in the Database class. The session layer should instead use an isolation type of its own, so it no longer depends on Database's internals just to say how a transaction is isolated.

Right now ServerSession::begin takes a Database::Isolation. When it gets OneSnapshot, it issues BEGIN and then SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. CursorRows, when it is not already inside a transaction, opens its own one with Database::Isolation::PerStatement. Both spots reach into Database only for this enum, so the session code is tied to the Database class. I am switching both to a standalone DbIsolation that keeps the same two values, OneSnapshot and PerStatement. The behaviour stays the same: the same SQL is sent and the same fallback logic runs in the try block.

The enum has to be declared where this file can see it, and Database should probably use it or alias it. The override signature means the base session interface's begin needs the same change. Any other implementations and callers of begin must be updated too. Existing transaction and cursor tests should keep passing without change.